The response tests check the dump file only when it is configured: the final raw reply is written there with mode 0600. Nothing checks the opposite case. A client built without a dump file should write nothing at all. It should not touch a dump file left by an earlier client, and it should not create some fixed-name file in the working folder. That guarantee should be pinned down. These tests also spell out redirect and page replies by hand, which repeats what other test files already build. They should use the same reply builders so the scripted replies read alike everywhere.

Today `DumpFileOnlyWhenSetAndPrivate` sets up a two-hop exchange: a 301 points at a target that answers 200. It pre-fills `dump.txt` with longer text at mode 0644 and fetches with `options.dumpFile` set. It then checks that the file holds exactly the last raw reply and has been tightened to 0600. The name promises "only when set", but the test never runs a client without the option. A regression that dumps to a default name in the current directory, or keeps writing to a stale path, would pass unnoticed.

I extend the same test instead of writing a new one, because the existing dump is the natural witness. After the first client finishes, I run a second `HttpClient` built from plain `TestOptions()` against another scripted server. Afterwards the old dump must still equal the first final reply byte for byte. To catch a write under a fixed name, I create an empty `work` subfolder inside the temp dir, make it the current path for the fetch, then check it is still empty. The ordering matters. I save the previous path, switch, fetch into a local `result`, and restore the path before any assertion. An ASSERT that returned early would leave the process sitting in a folder that `CTempDataDir` later removes, which would disturb every test after it. So the status is only checked with EXPECT after the restore. The current path is process-wide. The scripted server's thread probably does not depend on it, but the window should stay as short as one fetch.

To compare against the final reply without retyping it, I build it once with `Page("final")` and hand that same string to the target server and to the expectation. Previously the expectation was a literal that happened to match what `OkReply("final")` produced. The first hop becomes `Redirect(301, target.Url())`, and I keep the dump path in one local string instead of calling `dir.File("dump.txt")` five times.

`Redirect` and `Page` currently live in an anonymous namespace in the redirect tests. They have to move to the shared test support so that this file, the redirect tests and the TLS tests can all use them. The local copies go away. `Redirect` takes an optional block of extra header lines, which fits the cookie test. That test's hand-built 302 replies, with their `Set-Cookie` lines, become `Redirect(302, there, ...)`, `Redirect(302, middle.Url("next"), cookies)` and `Redirect(302, end.Url(), ...)`. One difference is that `Redirect` writes the reason phrase "Moved" where these replies said "Found". The client should follow by status code, not by phrase, so the request and cookie expectations should hold unchanged. I still want to see them pass rather than assume it.

The SIGPIPE test leaves this file along with its `<csignal>` include, and `<filesystem>` comes in for the working-folder check. That test resets the signal disposition for the whole program and sends 32 MiB to a peer that stops reading, so it is really about sending, not the response. Whether it is covered elsewhere still needs a look, so the check is not simply lost.

The extended test should pin down three things. With the option set, the file holds exactly the final raw reply at 0600. With it unset, the fetch still succeeds and the earlier dump is untouched. And the working folder gains no file at all.